The pairing test for expected_ack still writes relative sequence numbers straight into the record, but a record now carries its sequence number as a raw 32-bit value plus a per-flow base. The test should set sequence numbers the way every other caller now does. It should keep checking the same behaviour: the 32-bit wrap, counting SYN but not FIN, and using only the low 32 bits.

ExpectedAckWrapsIn32BitsAndCountsSynButNotFin assigns r.seq to 1, 0x7fffffff and 0x100000005. It expects expected_ack to give 101, then a negative wrap of -2147483549, then 105. Now that relative numbers come through seq_of and are stored via the flow's base and set_seq, a plain assignment no longer fits the record. The test helpers (make, install) and the flow test are all moving to set_seq and set_ack, so this test should use set_seq too. Casting or writing the raw field directly would skip the base logic the record depends on.

The expected values stay the same. For 0x100000005 the setter probably takes a new base, with 5 as the carried low 32 bits. Since expected_ack looks only at the low 32 bits, the result is still 105. The same goes for the 0x7fffffff case. One side effect is that set_seq can add entries to g_trace.flows. The flow test clears them with trace_addresses_clear, so I still need to check whether the analysis_test fixture resets that state between tests.